The tuner page forgets everything at each start, while the spectrum and generator pages already keep their choices. Anyone who tunes in a transposed key, against a particular temperament or a Scala scale file, or with a custom gate, steadiness or in-tune zone has to set it all up again every time. The tuner's choices should come back at the next start and take effect exactly as if the user had set them. A reference A4 typed in hertz should return to the tenth of a hertz. A missing Scala file should be handled gracefully rather than breaking the start.

Right now `restore_settings` and `keep_settings` cover the spectrum page, the generator, the export directory and the window geometry, but the tuner page has no entries. There are already small helpers in the anonymous namespace: `kept_int`, and `select_kept` for an `OrvButtonMap`. The tuner's controls are mostly combo boxes, double spin boxes and a slider, so I'll add a `kept_double` alongside `kept_int`. It reports nothing when a key is absent or not a number. I'll also add a `select_kept` overload for `QComboBox` that ignores an index outside `0..count()-1`. That way a stale or hand-edited settings file can't push a combo box out of range.

The awkward part is the reference A4. It is the same setting as the spectrum page's fine tuning, which is kept in thousandths and restored just before. If I only kept the fine tuning, a reference the user typed in hertz would come back rounded through thousandths and could show a different tenth. So I write `tuner/reference_a4` only when `reference_set_in_hz()` says the user last set it that way. I restore it after the fine tuning so it wins. When the user last set the fine tuning, nothing is written for the reference, and the fine tuning alone comes back exactly. One trap: the reference box may already display the rounded value derived from the fine tuning. Then `setValue` changes nothing and emits no signal, and the tuner wouldn't learn the reference came from hertz. So I call `handle_reference()` directly after setting it.

For the temperament I keep the option name rather than the combo index, because a Scala choice also needs its file path. I hand both to `select_temperament_option`. The path is written only when `scala_path()` is non-empty. I skip the restore entirely when no temperament was ever kept, so a first start keeps the page's defaults. What happens when the kept Scala file has since vanished is the tuner's business. Probably it falls back to equal tuning and says why, which the new test should confirm. Transposition and tonic are plain indices. Steadiness goes through `kept_int`, and the gate and in-tune zone go through `kept_double`.

I considered having the tuner page read and write its own settings. But every other page is handled centrally here, with one `QSettings` object and one error path. So `restore_tuner` and `keep_tuner` are local functions called at the matching points, which needs the tuner panel header plus `QComboBox` and `QDoubleSpinBox`. The main window has to own a `tuner_page` for this to compile, and that is being added with the page button.

Setting values through the widgets, not the tuner's internal state, matters. It means the restored choices flow through the same signal handlers the user's clicks would. The tuner's effective settings, such as the written transposition, tonic, equal or not, steadiness, gate and zone, then end up right without a second path to keep in sync.

The kept-settings test should pick non-default tuner values, restart, and check both the widgets and `tuner.settings()`. It should also check that the reference box shows the value implied by the kept fine tuning when no hertz reference was set. A second test should set a reference in hertz with a tenth and a Scala file, keep, restart, and see both return. Then it should delete the file, restart again, and check that the page explains the failure and tunes equal.